Today a batch rename writes the journal one pair at a time, just before each rename. If the disk fills or the program crashes partway, the journal can hold only part of a run, and undo then has no complete picture. The whole run should be on disk before the first rename. Each pair should also be marked as done or failed as it goes, so that undo knows exactly which files to restore.

At present, RenameEntry checks the name, calls journal_->Record for one pair, and renames with MoveFileNoReplace right away. It calls Failed() when a move fails and uses journal_warned_ to warn only once. A full disk leaves a journal that describes half a run, and the existing fault test accepts exactly that. I want RenameEntry to only keep the rename as a PendingRename in pending_. A new CarryOutRenames gathers every pair and hands them to journal_->Intend in a single durable write. After that, each pair gets Done(i) or Failed(i) by its index. I reject the simpler fix of keeping Record and flushing each pair, because a crash between pairs still splits the run.

Error lines for invalid names have to appear in their proper place among the results, so I queue them with QueueLine as entries with row -1. These entries are skipped when the pairs are built and are never given an index. I pump events between renames and honour stop_. I record the undo history entry only when Intend succeeds and there are pairs. The list row may be gone, so I keep the null item check. The fault test should now expect that the previous journal is left untouched.